The system's CA certificates can quietly drop out of what our HTTP clients trust. The trusted set is read with a handle we have already configured to read nothing itself, so a re-read, after the extra certificates change or after the daily refresh, can find no system bundle and keep only the extra certificates for a day. Handles also keep whatever set they were given when configured, so a later change to the extra certificates never reaches them. Every TLS connection should be checked against the system bundle plus the current extra certificates. There should be a way to ask how many certificates that is, so a test can pin it down.

Today ApplyTlsTrust calls CurrentStore(handle), and when the cached store is missing or older than kReadAgainAfter, MakeStore asks that same handle for CURLINFO_CAINFO and CURLINFO_CAPATH to find the system bundle and directory. ApplyTlsTrust then sets CURLOPT_CAINFO and CURLOPT_CAPATH to nullptr on the handle so curl reads nothing itself. The handle also gets the store pointer through CURLOPT_SSL_CTX_DATA, and CurlEasy holds the returned shared_ptr in trustedStore_ to keep it alive.

The trouble is where MakeStore looks. Once a handle has been through ApplyTlsTrust, its CA options are cleared. If that handle is the one that triggers a re-read, because TrustExtraCertificates reset the store or a day has passed, getinfo probably reports no bundle. MakeStore then skips the bundle entirely. bundleRead stays true because nothing failed, so CurrentStore caches a store holding only the extra certificates. Whether ResetOptions restores curl's defaults before this point still needs a look, but nothing guarantees it. I will ask a freshly made handle from curl_easy_init instead. A new handle reports curl's compiled-in defaults and nothing we have set. It costs one init and cleanup per re-read, which happens rarely. If that init fails, MakeStore returns nullptr.

The second problem is timing. Since each handle holds the store it was configured with, a handle that lives across exchanges never sees new extra certificates. The header even says so: "for every handle configured after the call." Rather than re-applying trust on every exchange, I will have AddTrustedCertificates call CurrentStore itself, at the moment curl hands over each SSL_CTX. Every connection then gets the set as it is now. The certificates are read on the first TLS connection, so a program that never speaks TLS never reads them. The callback no longer needs user data. The X509_STORE takes its own reference to each certificate, so the shared_ptr only has to live for the length of the callback. CurrentStore takes the mutex, so concurrent connections on different threads can call it safely.

That changes the surrounding interface. ApplyTlsTrust returns void and no longer sets CURLOPT_SSL_CTX_DATA. CurlEasy drops trustedStore_ and its include of the trust header, and ResetOptions just calls ApplyTlsTrust. TrustedStore leaves the header and moves into the anonymous namespace next to the helpers. A CertificateList alias tidies the STACK_OF(X509) spellings, and <memory> is now included here. The comments about handles keeping what they were given, and about retrying "by the next handle", need rewording around connections.

There is one edge case to note. Before, if CurrentStore failed, ApplyTlsTrust returned early and left curl to read the system store itself. Now the CA options are always cleared, and a failed store makes the callback return CURLE_OUT_OF_MEMORY. The connection fails instead of falling back. Since that path only arises when an allocation fails, a failed connection is the more honest result.

For testing I will add TrustedCertificateCount, which counts the current store's certificates. The directory, looked up by hash, is not counted. The test counts the "-----BEGIN CERTIFICATE-----" lines in the Debian bundle at /etc/ssl/certs/ca-certificates.crt. With the extra certificates cleared, the trusted count must equal the number in the bundle. After trusting the test CA, it must be one more. That pins both that the system bundle is found and that the extra certificates take effect without a new handle.